Fold two one-caller helpers into their callers: the exported test for whether camel_to_snake_case is the module's own, used only by Renamer, and the header-field lookup used only by convert_headers. Each adds an indirection and a public declaration for nothing. Behaviour should not change. The header's comments, which mention the exported test, should be made accurate again.

Today is_native_camel only wraps runs(fn, camel_to_snake_case), and its sole caller is the Renamer constructor. The header still declares it, with a comment that lumps it together with is_native_key_renaming. I am calling runs directly when native_ is initialised and dropping the declaration. The comment on native() now says in words what is_native_camel used to stand for: the function is the module's own, not one a host put in its place. The comment on is_native_key_renaming should speak only of convert_keys_to_snake_case. Other callers of is_native_camel probably don't exist, but I will grep before removing it.

In the headers file, fields_read only turned an invalid find result into None. convert_headers can test fields.is_valid() directly, as long as the filter condition's is_none() test becomes !fields.is_valid(). A test should pin down that headers are all kept when the model is not the module's own, filtered otherwise, and that a replaced camel_to_snake_case is still called.